Post-it notes are currently drawn on top of every window, dialogs included. A dialog that overlaps a note's place is partly painted over by yellow paper and handwriting, so the player sees the note in front of the window they are working in. A note also glows whenever the mouse rests on it, even while a modal window holds the screen and a click would never reach the note. Notes should lie on the panels but under dialogs. The covered part of a note should stay hidden, and the glow should appear only when a click would actually reach the note.

Right now the note test opens a bare dialog at 250,0 to 500,250, over where the first note goes. It then checks that a pixel inside the note, at 292+77, shows the note's yellow and not the dialog. It also checks that resting the mouse on the note changes the halo pixel just left of it, with the dialog still on screen. The test therefore pins the behaviour I want to change. Notes paint last, over dialogs, and the hover glow ignores modality. The glow is misleading in that case because the window manager already refuses mouse input to anything under a modal window.

The wanted picture is that notes join the in-game layer under the dialogs rather than being painted after them. For the test, I move the cover so it overlaps only the right part of the note, from 400 to 650. A single frame can then show both sides. At 292+50 the pixel is clear of the dialog and must still be yellow. At 292+140 it lies under the dialog and must not be yellow. I write the yellow check once, as a small predicate on green and blue, so both points use the same rule. The handwriting checks stay as they are: italic, and the x offset that depends on flipping.

Stacking raises the question of text. The handwriting goes through the queued GDI text path. If a note leaves its text queued, the text could still be drawn over a dialog even though the paper sits under it. The fixture is gaining a teardown check that flags windows which leave text queued to be drawn over later windows, and that is a guard against exactly this. The note drawing probably needs to flush its text before the dialogs draw, and that path still needs a look.

For the glow, I move the mouse to 292+40 so it rests on the visible part of the note, away from the cover. I call NewFrame before each of the two hover frames so each check starts from a fresh frame. The first frame must change the halo pixel. Then I make the cover modal and run another frame. The halo pixel must return to its value from before hovering, because a modal window now holds the screen. The test ends by deleting the cover, as it does today.